The journey tests repeat the same long runs of single pad presses. Opening the death-match settings from the lobby takes the same five-step block in several tests, and the menu walks are spelled out one press at a time. This makes the tests hard to read and easy to get out of step. The test fixture should offer shared ways to send a run of presses and to open the settings.

Today the fixture gives only padAction, which sends one of the twelve actions through the pad's button map. Callers chain it by hand. Slot 0 readies and opens the settings with Start, Up and Confirm. Each caller then waits for "SETTINGS" and pauses half a second, and that block is copied into the death-match, exhibition and multiplayer journeys. I will add padActions, which takes an initializer_list of actions and sends them one after another. Since each padAction already moves a frame on, the timing stays the same. This needs the <initializer_list> header.

I will also add openMatchSettings to hold the Start/Up/Confirm sequence, the wait and the pause. A variadic template would also work, but a brace list is simpler to read. Because openMatchSettings runs ASSERT_TRUE inside a helper, a failure only returns from the helper and not from the test. Callers in test bodies should wrap it in ASSERT_NO_FATAL_FAILURE. The existing tests should still see the same screens after the switch, for example "SETTINGS" and "Each player will have 1 life".